The wallpaper does nothing useful on KDE Plasma or sway. Both are classed as an unknown desktop, so the only thing tried is painting the X root window. Neither desktop shows that window. Plasma draws its own background, and sway has no root window at all. On any Wayland session the root-window fallback is wasted effort and hides the fact that nothing was set.

The wanted behaviour is this:
- Plasma sessions, on X11 or Wayland, get the picture on every desktop.
- sway gets it on every output.
- Tiled and centred both work in each.
- Wayland sessions are never sent to the root window.

Odd characters in the file path must not break any of this.

At the moment the desktop kind comes from `desktopKindOf`, which matches `XDG_CURRENT_DESKTOP` or, failing that, `DESKTOP_SESSION` against a fixed name table. That table has no entry for KDE or sway, so "KDE"/"plasma" and "sway" both come back as `DesktopKind::Other`. `currentDesktopKind` reads those two variables and nothing else, so the caller cannot know whether the session is Wayland. `wallpaperBackendsOf(kind)` then always ends in `RootPixmap`, and for Other it returns `RootPixmap` alone.

My first step is to add Kde and Sway kinds and put kde, plasma, plasmawayland, plasmax11 and sway into the name table. A sway session does not always set a desktop name, so when the kind is still Other and `SWAYSOCK` is set, I treat it as sway. A real desktop name has to beat a leftover socket variable, though. A GNOME login with an old `SWAYSOCK` in its environment must still come out as GNOME.

Wayland detection gets its own small input. I gather all the environment values into a `SessionEnvironment` struct and give it to a pure `desktopSessionOf`, which returns both the kind and a wayland flag. That keeps `getenv` out of the logic and makes every case testable. The flag is true when `XDG_SESSION_TYPE` equals "wayland", ignoring case. It is also true when `WAYLAND_DISPLAY` is set and `DISPLAY` is empty. If both displays are set and the session type says nothing, I assume X11, because an X display could still use the root window. `wallpaperBackendsOf` then takes the wayland flag: it drops `RootPixmap` on Wayland, and an unknown desktop on Wayland gets an empty list. Its comment must stop saying "Never empty". Its callers need checking, since they may assume at least one backend.

Plasma is driven by a script run in its shell. For each of `desktops()` the script sets `wallpaperPlugin` to `org.kde.image` first, so a desktop that was showing a colour or a slide show switches to the picture. It then selects the Wallpaper/org.kde.image/General group and writes Image and FillMode. FillMode uses Qt Quick's Image fill modes: 3 is Tile and 6 is Pad, meaning the picture at its own size, centred. The script also prints the number of desktops so the caller gets a result back. I embed the value as a file URI, not a raw path. A percent-encoded URI cannot carry a quote, backslash or newline into the script's string literal, so I don't need a second JavaScript escaper. This depends on `fileUriOf` encoding those characters, so I should check that.

For sway, the output background command takes a mode, "tile" or "center". The file path gets split into words by sway and then word-expanded, so I backslash-escape every character that matters to either step: blanks, quotes, `$`, `~`, backtick, backslash, `;`, braces, `|`, `&`, `<`, `>`, `*`, `#`. UTF-8 bytes pass through as they are.

The tests need to pin down several things. KDE/plasma must now map to Kde. The environment table must cover Plasma on Wayland and X11, sway found by name and by socket alone, the name beating the socket, a case-insensitive "Wayland", and the X11 default when both displays are set. The Plasma script tests must cover both fill modes and the per-desktop plugin and config lines. A hostile path must leave the script's count of quotes and newlines unchanged and appear percent-encoded. `swayFileWord` needs exact expected strings for spaces, shell metacharacters and non-ASCII. The backend table needs rows with the wayland flag, checking that `RootPixmap` never appears on Wayland.